The rule that decides how a node's two child edges are normalised (boolean flag, pushing a complemented high edge onto the incoming edge) is written out twice: once in get_node and once in Reordering::find_or_make. The two must agree or reordering builds non-canonical nodes. The rule should live in one place so both paths stay identical.

Today get_node and Reordering::find_or_make each carry their own copy of the normalisation. If both high and low are boolean edges, flags starts as BOOLEAN_BIT. If high is also complemented, both edges are negated and COMPLEMENT_BIT is added. The comment on find_or_make says its result is "canonical as get_node makes it", so that promise depends on the two copies never drifting apart. I want one inline helper in the shared header beside leaf_value_of. It takes high and low by reference, rewrites them in place, and returns the flags for the edge to the node. Each caller then keeps its own early return for high == low and its own lookup. A helper that returned a pair would be clumsier at both call sites.

The cases have to behave exactly as they do now. If either edge is non-boolean, the flags are 0 and the edges are left alone. If both are boolean and high is plain, the flags are BOOLEAN_BIT alone. If high is complemented, both edges are negated and the flags are BOOLEAN_BIT | COMPLEMENT_BIT. The helper must run before the Edge32 casts in both callers, and any other place that copies this logic still needs a look. A test should check these three cases. It should also check that a node rebuilt by reordering compares equal to the node get_node returns for the same level and children.